Settings and tone-list files are read with no check on what kind of file the path names. If the path is a pipe or a device, even one reached through a link, the program can wait forever. An oversized file is read in full. Such files should be refused with a clear reason, and they should never be written over.

Today every file the user names goes through ReadWholeFile. It opens the path and reads up to `largest` bytes, and reports kTooLarge with EFBIG only after passing that limit. This works for sources and object images. For a settings file, though, a FIFO blocks the open or the read until some writer appears, and /dev/zero behind a symlink would run on until the limit. I want a separate entry point, ReadRegularFile, so the existing readers keep their behaviour. It should check the file type, following links, before it waits on the file. It should refuse anything that is not a regular file with kNotRegular, and refuse a file larger than `largest` by its stat size before reading any bytes.

FileResult::Reason has to map kNotRegular to "not a regular file", because errno gives no useful text for it. Profile::Load needs a FileResult out-parameter and a kLargestProfile cap. Save and WriteSettings should return a FileResult instead of a bool, so a refused file is never replaced. Tests should cover a FIFO (guarded by alarm), a symlink to /dev/zero, and a 5 MB file. Each should give the right status and be left untouched.